The text exporters (SYLK, HTML, XML, SQL) each carry their own copy of the same character-by-character loop: decode UTF-8, escape or replace each character, and count a value as "replaced" at most once. These copies can drift apart. I want that shared walk and counting rule to live in one place while every format keeps exactly its current output and counts. A test should pin each format's escapes and its once-per-value count.

Today SylkString walks the text with NextCharacter and keeps its own `counted` flag. It doubles semicolons and turns LF into ESC " :". A CR also becomes ESC " :", and when an LF follows it the loop moves the index past that LF, so CR LF gives one break. CR and invalid or control bytes (except tab) count as changes. Invalid or control bytes, and 0x7F, become U+FFFD. HtmlText, XmlText and SqlString repeat the same skeleton. I'm moving the loop into one shared template in the exporter support header. It hands each decoded character, its validity and its original bytes to a callback. The callback returns false when the target cannot hold the character as it is, and the template adds at most one to Replaced per value.

The catch is that the callback cannot advance the index, so CR LF folding needs state. An `afterCr` flag captured by reference lets an LF right after a CR emit nothing. CR returns false, since SYLK has no CR of its own, so CR LF is still counted as before. A lone LF stays unchanged and uncounted. CR CR LF still gives two breaks. HTML needs the same flag. XML and SQL need no state. The duplicated Shell and Hex test helpers move into a shared test header. DifString probably needs the same treatment, which I still need to check. The test should cover quotes and tabs kept, semicolons doubled, CR LF producing one ESC " :", and a value with both CR LF and a control byte counting exactly 1.